When a row's bitmap cannot be written, the editing operations report only success or failure and lose the reason. For example, the target path may already be taken by a folder. The `compose` command of the CLI then has nothing useful to say about it.

What is wanted:
- A failed write makes `compose` exit with code 1.
- The error output names the file that could not be written.
- No output database is left behind.

The program editor and row creation also sit inside the animations area even though every kind of row uses them. That coupling should go so that the animation picker no longer drives the editor itself.

Today the program editor and its row factory live in the animations code, and the test fixture lives under program. The factory's `AddListview1` and `addlistview3` already return a result that has to be unwrapped with `.value()`. The editor's own operations, such as `createRow`, `createAnimationRow`, `setText`, `setStyle`, `setTextSizeEntry`, `setEntryEffect` and `setFiveBySevenLines`, are used directly as truth values. So whatever reason the factory had for failing is thrown away at the editor boundary. A caller like the CLI can only say that something went wrong, not that a given bitmap could not be written.

I want the reason carried through. The row-building operations of the editor should return the same kind of result the factory does, and callers unwrap it with `.value()` where they only care about success. Some setters, like `setSpeedPosition`, `setStatic`, `setClockSize` and `commit`, stay plain booleans. They do not touch files, so there is nothing more to report.

The editor is really a general editing tool, so I am moving it, the row factory and the fixture into an editing layer with its own namespace. That exposes a dependency in the wrong direction: `AnimationSelection::applyOk(ProgramEditor&)` makes the animation selection reach into the editor. I could keep `applyOk` and have the animations code include the editing headers. But then the selection, which is only a model of which catalogue entries are checked, would depend on the layer that builds rows and now handles write errors.

Instead, the replacement becomes a free function in the editing layer, `replaceAnimationRows(editor, selection)`. It reads the selection and drives the editor. The selection stays a plain model, and the animation flash dialog's OK handler calls the function instead of `applyOk`. That dialog's `prepare` and `choose` also take the editor from its new namespace.

The replacement must behave as `applyOk` did and return the number of rows appended.

- With 38 time rows plus two animations committed (40 rows) and entries 2 to 9 checked, it appends 6 and ends at 44 committed rows.
- Rows the dialog does not list must survive in order, such as an animation at catalogue position 120 and a picture row.
- With one animation at position 42 unchecked, it appends nothing and leaves the program empty.

The existing limits stay as the editor tests pin them:

- 44 rows in the normal program.
- The seventh commit refused in the special program.
- AniTotal 15 and SpeAniTotal 2, counted only for the active program.
- 5×7 rows offered only above family one.

The two `RowFactory` tests in this file belong with the factory now. They check name number 5 for catalogue entry 4, and a picture kind only when the language file offers it. They probably move into an editing test file, and I need to confirm they still exist there.

For the user-facing behaviour, I want a CLI test that creates a directory at `Texte.0_0.bmp` in the home folder, where the first text row's bitmap must go. It then runs `compose` on a one-row text script with `--program normal` and an output path. The test expects:

- exit code 1;
- error text containing `Texte.0_0.bmp`;
- no output database on disk.

The remaining test updates are the `.value()` unwrapping throughout and the new include paths.